The host application has no way to learn whether a modal dialog run by the toolbox ended with OK or with Cancel. When a display can't be opened, it also can't say why. I want both answers available from the display header. The display should count only if it is a real X11 or Wayland display that a person can see.

Today the header offers only GlintUseDisplay and GlintDisplayInUse. The modal loop keeps a ModalFrame holding just a window and a quit flag. QuitAppModalLoopForWindow sets that flag and forgets which command asked for it, so after RunAppModalLoopForWindow returns, the caller cannot tell OK from Cancel. I plan to record the command being handled when the quit arrives, store it in the frame, and copy it out only when the outermost loop pops off the stack. That way a nested inner loop cannot overwrite the answer for the dialog the host cares about. When no command ends the loop, for example when the window is disposed, the value is 0.

A test should cover Return giving 'ok  ', Escape giving 'not!', running out of input counting as cancel, and disposal giving 0. It should also check that in nested loops the outer loop's command is the one kept. Alongside this, GlintUseDisplay gets a sentence saying which displays count and a text function explaining why it failed. Its implementation still needs a look.